Looking up rows on worker threads assumes every requested thread starts. When the system refuses a thread, for example because a process limit is reached or memory runs out, the batch lookup should not fail. It should carry on with the threads that did start, or on the calling thread if none started. The caller needs a way to learn how many workers ran and why the rest did not, so it can report this.

Today LookUpRowsOnWorkers takes a TLookupPath and a TDateFallbacks, and each worker owns a decoder, a line buffer and a whole TRenamingWorkflow, using its LookUpRow. The row lookup is moving out of the workflow into its own lookup type, TCreationTimeLookup, which holds the decoder and line buffer. Workers then only need one of those, and the header can include FileRow.h, LookupOptions.h and RowEvents.h instead of RenamingWorkflow.h. The path and fallbacks are folded into one TLookupOptions. That keeps the signature short and stops each new option from adding another defaulted parameter. Putting the new output at the end, after stop, means it can default to null.

On thread creation failure, I would rather degrade than throw, because losing a thread only slows the lookup and still gives correct results. If at least one worker started, the remaining names go to the workers that are running. If none started, the calling thread looks up every file itself. In that case progress and stop should still behave the same, and rows should still come back in order. When every worker starts, shortfall stays empty, so a caller can test emptiness to decide whether to warn. Tests should force thread start to fail for some workers and for all of them. They should check that every row comes back in order, that shortfall gives the count and the reason, and that shortfall stays empty on a normal run. Callers that pass a path and fallbacks will probably need updating too.